The uninstaller works out for itself where the autostart entry and the installed program live. It reads XDG_CONFIG_HOME or HOME, VELMO_PREFIX or /usr/local, and it keeps its own copy of the desktop entry name. The setup side now has to compute these same places when it creates the startup shortcut and registers the helper services. The two can drift apart, and then uninstall misses files that setup wrote. The uninstaller should get these places from the same definitions setup uses.

Today UninstallPaths::FromEnvironment builds autostartDir from XDG_CONFIG_HOME plus "/autostart". If that variable is unset or empty, it uses HOME plus "/.config/autostart". If neither is set, the optional stays empty. programPath is VELMO_PREFIX, or "/usr/local" when that is unset or empty, plus "/bin/velmond". CMainFrame::Uninstall then joins autostartDir with a file-local kAutostartEntry, "velmond.desktop". The setup code is gaining CreateStartupShortcut, unit paths and helper paths, so it needs all of this knowledge too. Copying it there would invite mismatches.

My plan is to put these places in one shared core header, InstallLayout.h, which SetupSteps already includes. I will swap the body of FromEnvironment for calls to install::AutostartDir, install::ProgramPath and install::InstallPrefixFromEnvironment. Uninstall will use install::kAutostartEntryName instead of the local constant. AutostartDir takes raw, nullable C strings. That lets the setup side pass a target user's xdgConfigHome and home through its Nullable helper, and lets this file pass getenv results straight in. The empty-string and null cases then behave the same for both callers. The comment on UninstallPaths should now point at InstallLayout.h and stop restating the rules.

The shared functions have to keep the old behaviour exactly. Tests should pin it down: XDG_CONFIG_HOME wins when it is non-empty. An empty XDG_CONFIG_HOME falls back to HOME/.config/autostart. Both unset or empty gives nullopt, which Uninstall still turns into an early return after a message. An empty or unset VELMO_PREFIX gives /usr/local/bin/velmond. The entry name stays velmond.desktop, so that installs made before this change still uninstall cleanly.